Opening a data file with many variables fills the variable list with no sign of progress and no way to stop. Reading the variable list, and the dictionary behind the export, should show how far it has got. It should also let the user cancel cleanly.

Today BuildVariableList opens the data file, asks for the variable count and walks every variable in one pass, calling spssGetVarInfo for each. It writes lines into the sink and the per-variable arrays as it goes. On a wide file this blocks with no feedback. ReadVariableFacts and ReadFileDictionary have the same shape.

I want to give each of them an optional Progress pointer that defaults to nullptr, so existing callers keep compiling unchanged. Inside the loop I'll ask it every 64 variables rather than on every one, so the check stays cheap. If progress says stop, the loop breaks. The function still falls through to close the file, but the sink and the VarNames/VarTypes state are then only partly filled. Progress doesn't travel back through the bool return. The caller asked its own progress, so it has to check the cancelled state itself and must not treat the list as whole. The header comment needs to say that plainly. Probably TfrmVariable::FormCreate has to bail out and record the cancel.

A test should check three things. A null progress lists everything. The progress sees its first call at 0 of the total. Stopping mid-way leaves fewer lines and still closes the file.